Restoring a JSON backup pushes every text through SQLite twice: once when it is bound and again when a function or trigger (such as the one that captures changes for sync) needs the text NUL-terminated. With long memos this is wasted work. Texts should reach the database without those extra copies. Every byte must still be stored exactly as the file holds it: long texts, escapes, a NUL inside a text, and empty texts. The captured sync payload must carry the same text.

Today both binding paths copy. The shell's bindOne calls sqlite3_bind_text64 with SQLITE_TRANSIENT, and the sqlite helper's bind calls sqlite3_bind_text with an explicit length and SQLITE_TRANSIENT. When a text is bound with a length, SQLite probably cannot assume a terminator follows. So when a trigger reads NEW.s, for example through json_object, it likely copies the text a second time to terminate it. I want one shared helper that binds with SQLITE_STATIC. If the text has no NUL in it, the helper passes c_str() with length -1, so SQLite knows it is terminated. If there is a NUL, it falls back to sqlite3_bind_text64 with the full size. Otherwise the NUL-terminated meaning of -1 would cut the text at the NUL. I won't always pass -1, because that loses everything after an embedded NUL.

SQLITE_STATIC means the caller's strings must outlive the statement's run. The fake database service currently passes a temporary from toParams or toTransactionParams straight into bind, which would leave dangling pointers. I'll hoist those params into locals declared before the statement is prepared. I'll also delete the rvalue overload of bind so the mistake cannot compile. The bindValues comment needs the same lifetime warning, and its other callers still need a look. The tests should pin a text of about 1 MiB, an embedded NUL, an empty string and escaped characters, both as stored and as read back by a trigger's function. For restore, that means the order memo and its upsert payload in sync_outbox.